The wave list beside the program is still read with its own open-and-read loop, unlike the other text lists. It has no size limit, and a file that is actually a device or a pipe could hang startup. It should be read the way the other lists are, and a missing or unreadable list should still leave the wave list empty.

Today loadWaveList opens the wave list under m_programFolder with QFile in text mode and reads it with QTextStream until atEnd. Each line gets two leading spaces. Nothing bounds that loop, so a huge file is read to the end, and a link to an endless device would never finish. readTextList now goes through readWholeFile with TextListLimit, the same routine the library scanner uses. So the fix is to have the wave list call readTextList as well, and split the text it returns into lines with the shared line splitter. I will ignore the error string and leave the list empty, as before.

The edge cases come from losing QTextStream. Text mode dropped the carriage returns of CRLF files, so I need to check that the splitter strips "\r" and does not add an empty entry after a final newline. Decoding should stay UTF-8 through QString::fromStdString. Tests should cover a CRLF list, a missing list, and an oversized list, where the last two give an empty combo.